The settings file has to be written as quoted string values, one per line, each line ending in CR LF, in Windows-1252. Today nothing refuses a value that would spoil this layout: a double quote, a line break, or a character the encoding lacks. Such a value should be refused with a Spanish message that names it, and nothing should be written.

The helpers in this file only build text. writeValuesPerLine and writeValuesOneLine return a QString and do not check the values they get. The text module now has firstUnencodable, and writeTextFile already refuses lossy text, but that error names only the character, not the value. A value holding a quote or a CR/LF would quietly break the one-value-per-line reading. So I want a helper that takes a QStringList, puts each value between quotes followed by CR LF, checks each value first, and returns the Windows-1252 bytes or false. The checks run in this order: quote, then CR or LF, then unencodable character. The message quotes the value and says why. error is optional, and on failure bytes are left untouched.

A surrogate pair should show up whole in the message, and firstUnencodable already handles that. The settings writer probably needs to switch over to this helper. Tests should pin the exact bytes for a normal list, check that each of the three cases is refused without bytes, and check that an empty value gives a pair of quotes.